Loading a picture file whose contents are shorter than a full bitmap header fails with a read error before the format is identified. This happens even when the file is not a bitmap and a registered decoder could read it, for example a tiny image in another format. Short non-bitmap files should reach their format's decoder. Truncated real bitmaps should still be rejected.

Today TBitmap32::LoadFromFile opens the stream and calls ReadBuffer for BitmapHeadersSize bytes up front, and only afterwards checks for the 'B','M' signature. ReadBuffer probably throws when it cannot fill the buffer. So any file shorter than both headers fails there, even if it is not a bitmap at all. Now that many more formats are registered by extension (GIF, TGA, PCX, PPM and others), small files in those formats are a realistic case.

I'll use Read, which reports how many bytes it got, and zero-initialise the header so no uninitialised bytes are read. The file counts as a bitmap only if at least two bytes arrived and they are 'B','M'. A bitmap that is short of the full header still throws EReadError("Stream read error"), so truncated BMPs behave as before. Tests should cover: a tiny non-BMP file reaching its decoder, a zero- or one-byte file, and a truncated BMP still raising the error.